The bench's ports wait on the real clock between presence looks and while a unit restarts, so bench tests spend real seconds idling and need real sleeps to line up restarts. Those waits should be controllable from tests, so that most bench tests run fast and deterministically. Production behaviour should stay the same.

Today Bench takes the job, the record store, the port map, settings and an observer, and hands each BenchPort a Shared bundle with all but the port map, plus the stopping flag. Each port's pauses between looks, and its wait for a restarting unit, probably go straight to the real clock, so a test cannot shorten them. I add a Clock& parameter to the Bench constructor that defaults to SystemClock(). Production callers then need no change. Bench stores it as clock_, which joins the documented lifetime rule, and passes it into BenchPort::Shared. Only the port's own waits use it. The exchanges with the controller keep real time because the controller answers in real time, so swapping a fake clock into those would break them.

In the tests, a SteppingClock drives most cases. The presence poll goes to 2500 ms there, so the restart window still spans four looks, and a look at an empty port still costs its real second. One test of each path (upgrade, plain write) keeps the real clock through a Waits switch so the real pacing stays covered. The upgrade test drops its one-second sleep, because the loader keeps announcing itself until it is answered.